The global-reset tests only notice the globals they name. A subsystem can register a reset for state that no test lists, and nothing then checks that closing a project or a fresh start really puts that state back. Several globals are not covered today, among them the register bank, the pending-interrupt state, the rare-step flags, function ranges, the watch board fetch hooks and the USB and RS-232 link settings. I want the suite to fail whenever a registered reset restores nothing the tests can see. That keeps the list of checked globals complete as the resets grow.

The test file keeps a table of globals. Each entry has a name, a way to describe the current value as a string, and a way to change it away from its default. The existing tests compare these descriptions after a fresh start, after a reset and after closing a project. The table itself is only as good as whoever remembers to extend it. The registry of resets knows every subsystem that registered one, but it only exposes `RunRegisteredResets`, which runs them all at once. A reset whose global is missing from the table, or one that restores nothing, slips through unnoticed. The current simulator run rework shuffles which units own which state, so this gap matters now.

First I extend the table with the globals I know are uncovered. Each gets a change that differs from its default: `RegisterBank` set to 0x18, `InterruptDue` given a `RequestCount` of 1, `RareStepFlags` set to `RARE_KEY`, a function range added, a `CommandRunning` hook installed, the USB link clock pointed at the steady clock, and the RS-232 device path set to /dev/null. Each description must actually move when its reset runs. For the pointer-like hooks, I describe only whether the pointer is set.

Adding `StepFlags` touches the close test. The rare-step bits are derived from their owners: the trace switch, the settings and the breakpoints. Since the hardware breakpoints survive a close with their conditions off, the flags after a close probably differ from a fresh start. So `StepFlags` joins the set of globals the close is allowed to change, next to `PcBreakpoint` and `IdmHardBreakpoint`. The comment there should say why.

For the completeness check, I walk the registered resets one at a time. To do that the registry needs two small entry points: a count, and a way to run one entry by index, in the same order `RunRegisteredResets` uses. I considered making each registration carry the name of the global it restores. That would touch every registration site, and it would still trust the author's word rather than observe the effect. An index walk observes behaviour, so I prefer it. For each entry, the test calls `ResetGlobalState` so it starts from known defaults, changes every global, records the descriptions, runs just that reset, and checks that at least one description moved.

Two resets legitimately restore only private state: the flash programming sequence record and the ROM compare report's count. Rather than expose those, I expect exactly two silent resets. The failure message lists the silent indices in registration order, so whoever adds a reset sees which one to cover. The count is exact rather than an upper bound, so that fixing one of the two, or adding a third, both force a look.

Edge cases remain. Running a thread-ending reset alone should still be harmless, but that needs a check when I run it. The walk needs its own `XDG_CONFIG_HOME` under the temp directory so the settings store does not touch the user's config. It also has to clean up that directory and the test settings ini, and finish with `ResetGlobalState` so later tests start clean.